The code in InsertAt that keeps the session's copy of the server's next-position counter is awkward to read. It fetches the known next position even when it won't use it, then tests `at == 0` and `at != 0` as two separate conditions. It should say the same thing plainly, with no change in behaviour.

Today InsertAt always reads `answers->NextPosition(id_)`. It then runs two independent ifs. When `at == 0` it learns `new_pos + 1`. When `at != 0` and a next position is known, it learns the larger of that and `at + 1`. Because the two conditions exclude each other, an if/else fits better. The lookup belongs only in the else branch, scoped to where it is used. `NextPosition` is a const member, so not calling it when `at == 0` changes nothing. The edge case stays as it is: an explicit position with no known counter still teaches the cache nothing, because the session can't know the server's counter from that alone.

I'm doing the same tidying nearby. SeekCache gets one walk over answers found at a position, which RecordChanged and RecordRewritten share. The unit-setup steps repeated in two tests move into one helper. None of this should alter behaviour. The existing tests on inserts answered ahead of the server should keep pinning it, including that Bruno lands at Anna's position plus one.